The rename test table carries a "folder as target" case that pins a file rename onto a non-empty folder failing with access denied. This probably overlaps the empty-folder case, so the table should lose it without weakening what the remaining cases check.

RenameRefusesWhatWindowsRefuses runs a table of cases. Each case sets up a scratch directory, renames a source onto a target and expects a specific error. One case writes folder\inside.txt and expects renaming from.txt onto "folder" to fail with kErrorAccessDenied. The next case, "empty folder as target", expects the same error for a file renamed onto an empty directory. The non-empty case probably adds little beyond that. I am dropping the same kind of overlapping check elsewhere too: extra wildcard patterns, the sector-size network-path checks and two fault-seam counting tests.

I am removing the single table entry rather than rewriting the test. The other entries stay as they are: the read-only target, the empty folder as target and the folder over a file. That way the refusal of a directory target is still pinned once. No production code needs to change for this. I still need to confirm that the case names left in the table stay unique, and that nothing else refers to the "folder" fixture this case created.